Dictionaries built while reading an object stream hash their keys with a seeded hash private to this file. Other containers in the formats code hash keys their own way, and reading a stream has no limit on how much memory it may take compared with the size of the input. I want all dictionaries that hold keys from outside to use one shared keyed hash. I want a read to fail with a clear "too large" error, not exhaust memory, when it goes past a budget sized from its input. Tests should also have a way to confirm that keys spread well in a dictionary's index.

Right now, KeyHash draws on a ProcessSeed that is computed once, from std::random_device, with an address-based fallback. Strings go through a local HashBytes. Bytes use seed 0x3333 and text uses 0x4444. Integers are Mix of the value xored with a constant and the process seed. Floats are the same with a different constant. Find(string_view) has to repeat the bytes-flavoured HashBytes call by hand so that it hashes the same way as stored bytes keys. The other containers now take their hash from a shared header, so this file should use that header as well. Keeping a second hash here means two seeds and two sets of code to reason about.

I'll remove ProcessSeed, HashBytes and the random include, and call HashKeyWord for integers and floats and HashKeyBytes for strings. Floats still xor in 0x2222… before hashing, which keeps their hash apart from an integer with the same bit pattern. Bool stays on a plain Mix, since it has only two values. Bytes and text will now share a hash. That is fine because KeysEqual already separates the kinds, and a byte string and a text string with equal contents only cost one extra comparison. Find(byte_key) switches to HashKeyBytes and keeps its check that the candidate is bytes. Fold and TupleHash stay as they are.

The memory limit belongs on Region, because every chunk and block a decoded value holds comes from it. The Region gets a nullable budget pointer. The Reader sets it for the length of one read and clears it in its destructor, because the region holds the result and outlives the reader. I charge before taking memory, so that a charge that throws leaves nothing allocated. That means I need the granted size before the allocation, and a new GrantedSize helper computes it from SizeClass the same way TakeMemory does. AllocateSlow works out its request once so that the charge and the allocation agree. Every place that gives memory back also returns it to the budget: the destructor's walk over chunks and blocks, Free, Grow's release of the old block, and the catch path in AllocateBlock when blocks_.emplace throws. Each call is guarded on budget being non-null, because after the read the budget pointer is gone.

There are edge cases to check. In Grow, AllocateBlock charges the new block before the old one is given back, so for a moment both are counted. I think that is honest, since both really exist at that point. Small arrays below kBlockBytes are never returned by Free, and their chunk stays charged until the region dies, which matches the real usage. The memo pages and the reader's stacks are outside the region, so the reader charges those itself.

For tests, I'll add DictProbeDistance. It sums, over the occupied index slots, how far each one sits from its home slot, and returns 0 when the dictionary has no index. That gives an easy measure: about half the entry count when keys spread well, and far more when they collide.

Tests should check several things. A large dictionary decoded from a stream has a probe distance close to half its size. A bytes key and a text key with the same contents remain two separate entries, and Find by byte string locates the bytes one. A stream whose decoded size exceeds its budget fails with kTooLarge and frees everything. After a successful read, the result can be used and destroyed without touching the budget.